Importing a bank statement is slow: every line looks up its currency by symbol through the books, and that lookup probably orders the whole currency list each time. Lines should resolve their currency cheaply, and the currency chosen must stay exactly the one the books would choose.

Today currencyForSymbol returns nothing for an empty symbol and otherwise hands the symbol straight to books.GetCurrencyForSymbol. That lookup orders the currency list to choose among matches, which is wasted work per line when, as usual, the books hold that symbol once. I will walk mCurrencyList myself instead: indices from 1 up to GetCount inclusive, skipping entries that are null or not of type::kCurrency, and comparing Get_ShortStringRefName to the symbol case-insensitively. I still need to check that this matches the books' own comparison.

I am not reimplementing the books' tie-break rule. When a second match turns up, I return whatever GetCurrencyForSymbol gives, so duplicates resolve as before. A missing list or no match yields nullptr, which I should confirm matches the old result. Tests should cover a single match, a symbol differing only in case, no match, an empty symbol, and duplicates resolving to the books' own choice.